Two rendering tests each carry their own copy of the same two helpers. One reads back the window pixel that shows a scene point. The other grabs the frame and writes it out as a TGA next to the build folder. The copies have to be kept in step by hand, and more scene tests are coming that will want the same thing. The rolling-stock test should use one shared way to sample scene pixels and save its frame, and its behaviour and output file should stay as they are today.

The rolling-stock fixture's scenePixel does three things. It projects the point with the scene layer camera's world2screen, scales by screenWidth/fovWidth and screenHeight/fovHeight, and calls glReadPixels for one pixel, which it packs as RGB into a u32. At the end of the test, grabFrame is called, the grab is asserted, and RenderCore::writeTga writes VABO_GAME_DIR/../rolling-stock.tga with alpha forced opaque. The gameplay-foundations test has the same logic word for word. Its only difference is that it takes x and y as floats instead of a V3.

I'll move both pieces into a shared header, game/SceneFrame.h. One is a free scenePixel(graphics, sceneLayer, V3). The other is saveFrame(graphics, name), which returns whether the grab worked, so each test can still ASSERT_TRUE on it. I keep the fixture's scenePixel member as a thin wrapper so the assertions that call it stay the same. It has to call ::scenePixel explicitly, because the member has the same name and would hide the free function. In the foundations fixture the wrapper builds V3(x, y, 0.0f), so each test keeps its own signature. A shared base fixture would also have worked. Free functions are simpler, though, because the two fixtures set things up differently.

The helper has to keep the exact coordinate scaling and RGB packing, since the brightness checks compare channels. saveFrame must still write to the same directory with the same file name. A test should confirm that rolling-stock.tga still appears and that the shadow assertions pass unchanged.